Clicking the CD cover link on a film's sheet opens no designer today. It only shows a "no designer yet" message. The CD inserts come as a pair of windows, front and back, and should open like the other covers do, modal over the sheet. The pair also needs a say in how it is printed, because a CD insert cannot always go out exactly the way the print dialog answered.

At present, DesignerRecord only describes a single window. OpenDesigner builds one CoverDesigner from the record, sets IDMC and captionSource, and shows it. A CD insert is a pair of windows, so that single-window path cannot open it, and the link falls back to kNoDesignerYet. I am adding an optional `open` callback to the record that takes the owner, idmc and captionSource. When it is set, OpenDesigner returns false if idmc is empty and otherwise hands the work over to it. Records without the callback keep the existing single-window behaviour. I prefer this to teaching OpenDesigner about pairs, because how the pair is wired stays with the record that knows it.

Printing needs a similar hook. DesignerBehaviour can already adjust the capture. I am adding preparePrint, which PrintCover calls after the dialog has answered. It can adjust the PrintRequest, or return false to refuse the print, in which case the behaviour tells the user why. The default returns true, so existing designers print as before. PrintRequest only needs a forward declaration here. The wiring test should check that the CD link opens the front window, titled "Vent & Marée (face avant)", and that no prompt appears.